The file filter can stay stuck in "searching" forever if the background matching job ever fails or gets dropped, because nothing clears the pending state. Also, an outdated search result should not be what frees a replaced file listing on the main thread. Both should be fixed.

Today refilter() runs matchingRows on m_pool and hands the answer to continueOnMain. The success continuation captures rows and query by value, checks the generation, clears m_pending, and calls apply with those captured copies. The failure continuation is an empty lambda. So if the future ever reports failure, m_pending stays true and the view never settles. Also, the success continuation holds its own shared copy of the rows listing. A stale answer, one whose generation no longer matches, can therefore end up holding the last reference to a replaced listing. That listing is then freed on the main thread whenever that continuation is destroyed.

Every change of rows or query bumps m_generation, so a current answer always belongs to m_wantedRows and m_query. I can drop the captures and read the members in apply instead. The failure path gets the same generation guard. When its answer is current, it clears m_pending and computes the matches synchronously with matchingRows on m_wantedRows before applying them. I use this fallback rather than just clearing m_pending, so the view never shows an unfiltered result. A test should make the worker fail and check that m_pending clears and the matches are correct. It should also confirm that a stale failure does nothing.